Loading backend drop-in files does more work than it needs to. A file is parsed as TOML once to read its marker, and then its text is parsed again by the operator or probe record readers, sometimes more than once for a single file. Looking up a staged backend by name also scans every staged entry each time. With many drop-ins this adds up. I want each drop-in parsed only once and name lookups done without a scan. Warnings, the detection of duplicate names, and which backends end up staged must all stay exactly as they are.

Today `load_backend_dropins` reads a file, runs `toml::Document::parse` on the text, and reads the drop-in marker from that document. After that it passes the raw text on. `stage_operator_backend` and `validate_probe_record` each call `parse_operator_record` or `parse_probe_record` on that text, and those probably parse the TOML again internally. A file with no marker is the worst case. The loader calls `parse_operator_record` to check `carries_old_probe_marker`. It then calls `stage_operator_backend`, which parses the same text again, or it calls `parse_probe_record` followed by `validate_probe_record`, which parses it again too. Separately, `find_staged_backend` walks all of `stage.staged` and returns `kSeveralBackends` when it finds a second match.

For parsing, I'll keep the one `Document` and pass it by const reference. Each reader becomes `config::read(kBackendConfig, ...)` or `config::read(kBackendProbeRecord, ...)` on `Node(doc.root())`. Error messages currently call `display(text)`. They will call `display(doc.text())` instead, so the text a warning shows should not change, as long as the document keeps the source it was parsed from. I need to confirm that it does.

The no-marker path already holds a read `BackendConfig`, so handing it to `stage_operator_backend` would only read it a second time. I'll split out the part that stages an already-read config into a helper in an anonymous namespace. The public `stage_operator_backend` then becomes a read followed by that helper, and the no-marker path calls the helper directly with the entry it already has. The parse-failure branch in the loader now refers to `file.value()` instead of `text`. That is fine, because the document is built from it before any other use.

For lookup, the scan could stay and simply stop early, but the loader and the override code call it once per name. I'd rather keep a name-to-position map inside `BackendStaging` next to `staged`. `stage_backend` uses `try_emplace` with the index the new entry is about to get. If the name is already present, the value becomes `kSeveralBackends` and stays that way, which matches what the scan reported. `find_staged_backend` then returns the mapped value, or `kNoBackend` if the name is missing.

The risk is the map falling out of step with `staged`. In `apply_backend_overrides`, the branch that keeps a single entry clears `staged` and pushes that entry back. The map has to be cleared there as well and given the surviving name at index 0. Any other code that pushes to, erases from, reorders or rebuilds `stage.staged` without going through `stage_backend` would leave a stale map. I still need to check every writer, including the `effective` branch and any construction of `BackendStaging`. The struct's declaration also needs the new member.

Tests should check that duplicate names still come back as `kSeveralBackends`, that a unique name returns its index, and that an unknown name returns `kNoBackend`. A lookup after the single-entry override should find the kept backend at 0. On the parsing side, operator files, probe files and unmarked files with and without the old probe marker should stage exactly as before. Malformed files should still produce the same warning text, with positions displayed against the original file contents.